Segmentation scores each key on its own cost alone. It ignores which word comes before or after. Corpus statistics about common word pairs cannot lower the cost of a likely sequence, so segmentations pick poorer splits. I want segment_many to accept optional pair costs and to let each job name the words around its text. The function's documentation also has to advertise the new keyword.

Right now segment_many takes six arguments. Its docstring in the module method table reads "segment_many(trie, jobs, max_dist, transpositions, costs, threads)". Each job is (text, boundaries, fixed), and a fixed piece is (start, end, cost), so nothing carries pair evidence or neighbouring words. I'm adding an optional seventh argument, pairs, which is a sorted buffer of packed 64-bit entries read through prefix::PairCosts. A job may now be five long, with before and after as payloads or None. A fixed piece may carry a payload and a written flag. The FunctionDescription grows to seven names but still requires six, so old callers keep working.

This file only needs the docstring signature updated to show "pairs=None". Otherwise help() and inspect would mislead callers about the keyword. Tests should check that the signature text matches and that calls without pairs behave as before.